The payment-error check currently always uses the global set of checks and, once started, always walks every person. Callers, such as tests or an interactive run, need to supply their own checks and stop the walk early, then see afterwards whether it was cut short.

Today TLisBledyWyplat::Badaj() takes its checks from HakiBledowPit() itself and walks all persons in PLA. At the end of each person it may add an over-limit row through Fbledy->dopiszELimitZW, and it returns Fbledy->zawiera(). Nothing can swap in different checks, and nothing can stop the loop partway. I keep the parameterless Badaj as a thin wrapper that passes HakiBledowPit() and an empty callback, so existing callers behave as before. I add an overload that takes the checks and a std::function<bool()>. The callback is asked after each person, not before. That way the person being handled is fully checked, including the limit row, before the loop breaks. An empty function is treated as "never stop".

Fprzerwano is reset to false at the start of every call, so an interruption in one run does not carry over into the next. It is set to true only when the callback fires. The header needs the include for ThakiBledowPit in place of the old forward declaration of IspisBledowPit, plus <functional>.

Tests should pin down three things. A callback that returns true on the first person stops after exactly one person, and any rows for that person are still added. The return value still reflects Fbledy->zawiera() after an interrupted walk. Fprzerwano is cleared on a later run that goes to the end.